Diagnostic output in the engine is written straight to std::cerr and std::cout in many files. Each call site makes its own choices: some use std::endl, some '\n', and some embed raw ANSI colour codes for errors and warnings. The result is inconsistent output that is hard to control from one place. All console diagnostics should go through one shared, uniform path, so that formatting and colouring are decided centrally.

Today the polyrhythmic sequencer writes three messages with stream operators on std::cerr. One is the CPM message in the constructor and one is the BPM message in onSync. The third is takeEdit, which wraps a refusal in a hand-written red escape sequence ("\033[31m" ... "\033[0m") before ending with std::endl. Other files follow the same pattern with their own variations: yellow codes for the BPM warning, '\n' versus std::endl, and std::cout in places. Nothing shares a policy, so changing how a colour or an error is shown means editing every call site. I am moving everything onto a common Console header with a few variadic functions: err for plain errors, invalid for the red "rejected input" case, warning for the yellow case, out for stdout, and outBuffered for the hot BaseModule::process path, where flushing on every call is probably unwanted.

In this file that means swapping the <iostream> include for common/Console.hpp and turning each chain of operator<< into a comma-separated argument list. The refusal text goes through invalid, so the colour codes leave the call site. Each message keeps its wording and arguments; what the Console functions do about newlines and flushing still needs a check against their implementation. A test should capture stderr and pin down three things: a refusal through takeEdit emits the refusal text in the invalid style, a refusal leaves circles unchanged, and an accepted pattern still replaces circles->value.